When the case-selection screen lists the column names, it prints each label exactly as read from the data file. A label that holds terminal escapes or other control characters can clear or recolour the user's terminal. The list should show such characters escaped, just as other screen output does.

ShowScreen prints "column names:" and then writes every entry of state.colLabel from index 1 onward to the stream, indented, byte for byte. Those labels come from the input file, so a control sequence inside one reaches the terminal unchanged. The related test comment says labels with control characters are shown escaped on the screen, in the echo and in the table of loadings, while the log keeps the raw bytes. This selection prompt is one place that does not follow that rule yet.

I will pass each label through EscapeControls from text/ascii.h. I will not strip or reject the labels, because the log and the selection code still need the real names. The escaping is only for display. I also turn the one-line loop into a braced loop. A test should feed in a label containing an ESC sequence and check two things: the selection screen shows the escaped form, and the log still holds the original bytes. Other places that print column names, such as the selection error that lists the columns, probably need the same check.